The benchmark's C header export still builds the whole header as one string in memory and then writes it. Since the library now hands the header to a sink as it is made, the benchmark should write the file that way. Its time and memory figures then measure what qkf actually does.

In this benchmark helper, `exported` returns a string for every format. For `Format::kCHeader` it returns `qkf::export_c_header(font, {})` directly. `export_as` then passes that string to `qkf::write_outputs`. That form no longer matches the library: `export_c_header` now takes a `ByteSink*` and returns a bool. The CLI writes the header through an `OutputInParts` on its file and finishes it, because the header runs to tens of MB for the largest fonts. The benchmark should follow the same path. Otherwise it times an extra full copy and measures the wrong peak memory.

I'll add a `write_c_header(font, output)` helper that opens an `OutputInParts` on the output, exports into it, and dies with the error if `finish` fails. `export_as` will branch to this helper for the C header format and free the font before returning. In `exported`, the C header case just breaks, since nothing should reach it that way any longer. The memory benchmark already calls `benchfiles::write_c_header` and divides the peak by the file's size. With that in place, the C header ratio check can be held to the ordinary `kMaxRatio` instead of 2.5.